When a save is killed partway, for example by a second Ctrl-C or by SIGKILL, its "<target>.tmpXXXXXX" temporary file stays next to the target for good. These files pile up beside the outputs. A later save to the same target should clear out such leftovers from runs that died. It must never touch a temporary that another save running at the same time is still writing.

Today AtomicFile::open() discards any temporary of its own, clears the error state, and calls mkstemp on target_ + ".tmpXXXXXX". Nothing looks at temporaries an earlier process left behind. The CLI is starting to handle SIGINT and SIGTERM with SA_RESETHAND, so a second signal ends the process at once. The comment there accepts that a partial temporary may remain, on the grounds that the target itself is never half written. So the cleanup belongs in open(), right before mkstemp.

I want a narrow match, not a glob. I look in the target's parent directory, or "." when it has none. A name qualifies only if it is the target's filename plus ".tmp" plus exactly six characters, the length mkstemp fills in. I lstat each candidate and keep only regular files owned by getuid(), so symlinks and other users' files are left alone. Telling a dead save from a live one is the hard part. Lock files or pids in names would be heavier. Instead I record a process start time at load and remove only files whose mtime is more than a second before it. That margin covers coarse timestamps. Directory iteration errors just end the scan quietly, because open() should still try mkstemp. Tests should check that an old matching temporary is removed and a fresh one survives. They should also cover a wrong-length name, a symlink, and a target given without a directory. The header comment for open() needs the same description.